Two parts of the code each keep their own private "trim surrounding whitespace" helper, and the two disagree. One treats whitespace by the C library's locale-aware rules and returns a fresh string. The other uses a fixed ASCII set and returns a view. I want a single shared trimming behaviour so that device model text and parsed file values are trimmed identically and predictably, whatever the locale.

Today the block-device description code has its own `trimmed` that checks `std::isspace` on each end and copies the result into a `std::string`. The file-type parsing code has a separate `trimmed` over a hand-written `isSpace` that accepts space, tab, newline, vertical tab, form feed and carriage return, and it returns a `std::string_view`. `readDecimal` there also uses that `isSpace` to skip leading blanks. With two copies, the rules can drift, and `std::isspace` depends on the current locale. I plan to move one version into a shared `core/trimmed.h`, probably the ASCII, view-returning one with its character test exposed as `isAsciiSpace`, and include it from both places.

Returning a view changes the call sites in `modelText`. `vendor` and `model` have to be built as `std::string` from the view, because `vendorWorthShowing` takes a `const std::string&` and the result is concatenated. The empty-model fallback has to wrap the trimmed `facts.driver` in `std::string` for the return type. `readDecimal` switches to `isAsciiSpace`. Tests should pin down a few cases: vendor and model padded with tabs, spaces and newlines come out clean; an all-blank model falls back to the trimmed driver; an empty string trims to empty.